There is no config keyword for naming a file that holds the server key's passphrase. Operators want to write "ServerKeyPassphraseFile <Filename>" in the config. The setting should be accepted and should survive a reset of global state, the same way the other key settings do.

ResetGlobals saves a handful of command-level settings into locals before wiping the struct, then restores them. Those settings are SecureMode, allowCommand, ServerSecureKeyID, configFile, keyContext and the backends. The new ServerKeyPassphraseFile member on Globals is filled in by HandleCommandKeyword. That happens on the command/config-check path, and the main keyword table ignores the line. If ResetGlobals leaves the member out of its save/restore set, a reset quietly clears the path while ServerSecureKeyID survives, and the key would then have no passphrase source. So I copy it into a local std::string next to serverKey and assign it back after the reset.

I could move PublicKeyRing/PrivateKeyRing-style handling in here too. But those keyrings are not in the preserved set, so I match ServerSecureKeyID, the setting this one belongs with. A test should set the field, call ResetGlobals, and check that the path is unchanged. A second check should confirm that an empty path stays empty.